In the class header, the declaration of the folder-listing SQL builder sits inside the private section behind its own stray "public:". As a result, the private helpers declared after it, such as execLocked and runCached, are public by accident. The listing statement should stay public next to the other SQL text, and those helpers should be private again.

Right now ListSql is declared after listInto, under a "public:" label placed in the middle of the private section. Because nothing switches access back, every declaration after it is public too: execLocked, runCached, and the helper that runs mprintf text, plus whatever follows. Those are internals and were probably never meant to be callable from outside. I could add a "private:" right after ListSql. But the cleaner fix is to move the declaration and its comment into the existing public block beside kPathByHashSql, which it belongs with anyway. The comment refers to "the reason given at kPathByHashSql", and once it sits directly below that constant it can just say "given above".

Making those helpers private again can break any outside caller that has come to depend on them, so I need to search the project for uses of execLocked and runCached outside the class. ListSql itself stays public and static with the same signature, so its callers and any tests that check the generated SQL are unaffected. The build is the real test. A compile-time check that ListSql is still reachable from outside the class would pin the intent down.